The instrument conversation lives inside the main window: what to send, how replies move the sequencer, the Bluetooth dongle's lines and the tick. Its behaviour can only be tested by driving the whole window, sometimes with a background thread and real timers. The conversation should be testable on its own, with the window only showing what it reports. The window's reply-handling tests should then cover only what the window itself does, so the same behaviour is not pinned in two places and the window suite stays quick and steady.

The conversation state (Rx, ReplyValid, TxCommand, Step, EntryCount, IdleTicks, SendPending, AdvanceOnReply, DongleLine, BtAddress) is moving out of TMainForm into an engine object. The window reaches that engine through a host link for its port, timer, serial field and grids. The window keeps references under the old names, so the existing reply-handling tests would still compile. Five of them, though, are really tests of the sequencer reached through the window. A burst of two Q replies with AdvanceOnReply set must move Step from 0 to 1 only. A late D reply after close() starts the dongle hang-up must leave Step at 2200. A dongle line arriving after its OK must change Timer1's interval from 2000 to 200 and show "2001" in ConnectStepLabel. A talker thread sending ":noise\r" every 4 ms must not stop a 20 ms tick from firing within three seconds. And a TriggerAvail that announces more characters than exist must report "Problem :A12" and keep the partial frame in RxBuffer.

Keeping these tests against the window alongside engine tests would pin the same rules twice. It would also tie the window suite to engine internals through the reference aliases. The threaded tick test is the worst fit: a real thread, a real timer and a wall-clock wait in a GUI fixture are the kind of thing that makes a suite slow and unsteady. The fault tests for silence and garbled replies in the conversation-faults file have the same problem, and that file's header already says those now belong to the engine's own tests. So I am taking these five out, and dropping the atomic and thread includes that only the talker test needed.

Before deleting anything I need to make sure each rule has an equivalent in the engine's tests. That means the single advance per burst, the hang-up step surviving a late reply, the interval drop after a dongle line that follows OK, ticks not held off by fast frames, and a read failure that keeps the frame so far. The step label and the "Problem" message depend on how the engine reports to the window, and I still need to check that path. It may be that one thin window-level check is worth keeping for the message text.

The remaining tests here stay as they are: register replies filling their lists and the company ending a transfer at Step 99, and failed sends being reported once with the port let go. They go through the window's own display and port handling, so they still describe the window. After the change I should confirm they pass unchanged against the engine-backed state.